Locating the end of the sheet data in a worksheet and stripping the dropped "x14ac:" prefix are on the hot path for large spreadsheets. Today the code uses two different substring searches for this. One is a local memmem-based helper, which is not portable to every toolchain. The other is a search keyed on the needle's last character, which is slow when that character is common in worksheet XML. Both searches should be fast on typical XML and behave the same on every platform, with identical results.

Right now ReadSheetRows finds the opening tag with std::string::find and the closing "</sheetData>" with a local Find wrapper around memmem. RemoveDroppedPrefix scans for "x14ac:" with FindByLastChar. memmem is a GNU/POSIX extension, so the local wrapper ties the file to platforms that provide it. FindByLastChar anchors on the needle's final character. For "x14ac:" that is ':', which shows up constantly in namespaced XML, so the scan probably stops at many false candidates.

I want one search routine that anchors on a character that is rare in the haystack: FindByRareChar, presumably kept next to FindByLastChar. It should pick a sensible default anchor but also accept an explicit anchor index. For the prefix I rely on the default. For the close tag I pass kCloseTag.find('D'), because 'D' is uncommon in lowercase-heavy XML while '<', '/' and '>' are everywhere. Once the memmem wrapper is unused it can go. I still need to check whether FindByRareChar has to be added or adjusted in the shared header, and whether FindByLastChar has other callers before I touch it. In RemoveDroppedPrefix the view stays bounded at `end`, so hits cannot run past the fragment.

Edge cases to cover: a needle at the very start or end of the searched range, a `from` equal to the view size, no match returning npos, and overlapping or adjacent occurrences. Tests should check that the close-tag position and the stripped output match a plain std::string_view::find and a replace-all. That includes a case where removing the prefix brings a new occurrence together, which must stay in the output.